The multimedia-timer shim defines timeSetEvent and timeKillEvent, along with their argument checks, twice: once in the portable timer backend and once in the Win32 backend. The two copies are identical, so any fix to validation or to the error codes has to be made in both, and they can drift apart. The public timer entry points should have a single definition that is shared by both backends, and callers should see no change in behaviour.

Both backend files define timeSetEvent and timeKillEvent with the same body. Each rejects a null proc or a delay outside kTimerPeriodMin..kTimerPeriodMax by returning 0, calls Service().Add with the TIME_PERIODIC bit turned into a bool, and maps Service().Kill to TIMERR_NOERROR or TIMERR_NOCANDO. The only real difference between the backends is the Service() behind these calls, which sits in each file's anonymous namespace. I want the API-level checks to live once, in the file that already holds the period bookkeeping, and each backend should expose only a small hook. So I'm adding platform::StartTimer, StopTimer and RunningTimers per backend, and I'm moving ActiveTimerCount into the shared file as a forwarder to RunningTimers. All of these are declared in a new timer_service.h, which replaces the include of timer_periods.h. timeBeginPeriod still checks the period limits in the backends, so the new header probably needs to provide those constants. That is worth checking.

The validation has to stay in the public wrappers, not in StartTimer. The backends trust their input, and only one set of checks should exist. Tests should cover these cases: a null proc returns 0, delays just outside both limits return 0, periodic and one-shot flags behave correctly, killing an unknown id gives TIMERR_NOCANDO, and ActiveTimerCount follows the timers that start and stop, on both backends.